Tests that load a model and then swap a device backend such as CUDA into it break. Loading from a file drops the bytes of tensors the CPU reads only through packed copies, yet the device backend needs those bytes to upload them. These tests need a load that keeps the original bytes available for the whole test process.

Today the CUDA tests and the test-side load_with helper call load_model on the generated file path. The loader probably releases the raw bytes of tensors that the CPU reaches only through their packed copies. When a test then puts a device backend in place, that backend has nothing left to upload. I don't want the production loader to keep those bytes just for tests. So I'll give the testing helpers a loader that reads the whole file into a string and keeps it for the life of the process. It then builds the model with model_file_from_memory over a string_view of that buffer and hands it to load_model.

The buffers go in a static std::deque under a mutex. A deque leaves existing elements where they are when it grows, so earlier views stay valid. If the file cannot be opened, the loader returns invalid_input. The header comment needs to say why tests need this. The CUDA test call sites and load_with switch to the new loader. A test should show that swapping in a backend after loading still uploads and computes correctly.